When kestrel is waiting on a hung compiler and receives SIGTERM, it ends the wait and ends the compiler, but its exit status is not pinned down. A quit signal means the player is asking to stop, so kestrel should exit with status 0 rather than a failure code.

The test QuitSignalEndsTheWaitForAHungCompiler starts kestrel, waits until a compiler is hung, and sends SIGTERM. Today it only checks that WaitExit does not return -1, so any exit status passes, including a failure code or a signal death. It then checks that the compiler process is gone and that the output reports the compiler as ended. A quit signal is a deliberate request to stop, not an error. Reporting it as a failure would make a normal quit look like a crash to whatever launched kestrel.

I tighten the expectation to EXPECT_EQ(code, 0), update its message, and add a short comment giving the reason. The signal handling path in kestrel probably needs a look so that, after it ends the compiler and prints the message, it exits with 0 and not with the default signal status or an error code. The checks that the compiler is gone and that the message appears stay the same, so the test still pins down cleanup as well as the exit status.